When an LBW unit answers the first upload request ("TEE") but then fails on the second ("TEM"), either by not answering or by answering with something that is not a valid reply, the upload ends as if it were a plain failure or time-out. Yet the unit has already sent its configuration, and that reply was acknowledged. The user should be told that the configuration came but the Modbus table did not, so nothing is saved. The port should be closed, and no further acknowledgements should be sent.

At present `UploadTransfer::secondDone` treats any outcome other than Accepted by handing it to `fail(outcome)`. For a model whose upload plan is `UploadPlan::ParameterRequest`, the first exchange has already succeeded and been acknowledged by the time the second runs. A generic failure message then hides what actually happened. A file with only the first reply could not be opened again, so saving half of it is no option. What is missing is an honest status line, not a partial save.

I'll add an early branch in `secondDone`, limited to `ParameterRequest` models. It covers Timeout, Invalid and LineLost. It stops the runner, closes the port through `m_link.closePort()`, and emits the status "the unit sent its configuration but not its Modbus table: nothing saved". It then clears `m_running` and emits `finished` with the original outcome, so callers still see what went wrong. For LineLost I still call `reportLostLine` with the session's `CommErrorText`, because losing the line is its own problem the user must hear about. I keep this apart from `fail()` and don't change `fail()` itself, since other plans probably rely on its wording. Other outcomes still fall through to `fail()` as before.

The test is data-driven. A silent unit should give Timeout, and a reply that is not a TR should give Invalid. The simulator switches fault only once it sees "TEE", so the first reply goes through cleanly. The test checks that the last status is exactly the new sentence and that "TEM" was sent. It checks that exactly one 0x06 acknowledgement went out, the first reply's. It also checks that the port is closed and that no prompt problems were raised. A 300 ms timeout override keeps the test fast.